Several forms each decide for themselves whether typed text counts as "empty". They disagree: the group/channel pair editor accepts tabs as blank, while other fields accept only spaces. Each form also works out for itself where the special (group, channel) references sit in the main area. I want one shared rule for blank input and one shared place for the reference layout, so the forms behave the same way and cannot drift apart.

Today GroupChannelPair has its own anonymous-namespace blank(), which treats text made only of spaces and tabs as empty. ScanInfoArea, OperatorToneArea and OptionalFeaturesArea repeat that check with spaces only. GroupChannelPair::offset() computes chlayout::kCsReferences + 2 * slot_ by hand, and the key-assignment code keeps its own kHomePair and kEmergencyPair constants. A referenceOffset(ReferenceKind) already exists, but it is private to the channel store's source file. I will move it next to ReferenceKind in the header, express it with chlayout::kEntrySize, and call it from every one of these places. For blank text I will use isBlankText from FieldRules, which is moving from features/ to forms/. That means updating the include paths everywhere and deleting the local helpers.

Casting slot_ to ReferenceKind assumes the slot numbers follow the enum order Priority1, Priority2, Home, Emergency. I still need to check how slots are assigned. I also need to check whether isBlankText treats tabs as blank. If it does not, this pair editor stops treating tab-only input as empty. Tests should cover these cases. Blank input to commitGroup sets both bytes to 0xFF, or returns Unchanged if both already are. Blank input to commitChannel clears only the channel byte. Each slot's offset matches referenceOffset for its kind.